Today the NFC-e folds the sale's discount and surcharge into each item's product value. Items should keep their real value, with the discount and surcharge listed per item and in the totals. When a discount exceeds the products, the note must be refused with a clear message. A small item must never end up with a negative share.

Right now `ratear` takes the line totals, a `produtos` base and the discount and surcharge, and returns one adjusted value per line. That value is total minus a proportional discount rounded half-even, plus a surcharge share rounded half-up. `montarNFCe` writes that value as vProd, computes ICMS from it and sets vNF to vProd. So vDesc and vOutro are never reported. Because `produtos` can come from `venda.totalProdutos` rather than the sum of the lines, the shares may not add up to the sale's discount. Nothing stops a tiny line, such as a bag worth a few cents, from going negative. My header comment says "the last line takes the rounding difference", which is exactly what can push such a line below zero.

I am changing `ratear` to return a discount share and a surcharge share per line, in cents, rounded half up. The leftover cents go one at a time to the largest lines that can absorb them. A discount share stays between zero and its line's value. When the discount exceeds the sum of the lines, the result is empty, and the caller fails with a message quoting both amounts.

I am dropping the `produtos` parameter so the base is always the real line sum. The caller then keeps vProd as the item value and fills vDesc and vOutro on each item. It uses the net amount for the ICMS base and value, and sets vNF to vProd minus vDesc plus vOutro.

The tests should pin down:
- the split cents, 0.33 versus 0.34;
- a surcharge showing as vOutro with vProd unchanged;
- the 25-line sale plus a 0.08 bag that takes no discount.